The hit-context code picks a record's text cell by itself. It reads the raw document, works out the parity from the record's name, parses the page and indexes into the nodes. The page composer makes the same choice separately. The two can drift apart and show context from the wrong cell. Every caller should read the text cell through one shared rule that the composer also follows.

Today RecordHitContext reads the document through CFileList::ReadDocument. It then fetches the record name, turns it into a document number and takes its parity, defaulting to 0 when there is no name or number. Finally it parses the page and takes node 2 for odd parity and node 1 otherwise. That duplicates logic the composer has. It also indexes nodes without checking how many the parse produced, which is probably fragile for malformed pages. Rather than patch the bounds here, I'll call a shared ReadTextCell(store, record, cell) from the page-text module and keep only the Accepted() check plus the FirstHitContext call.

The shared helper has to give the same result for a name without a number, which falls back to the first cell, and for a cell that is empty. It must return false for a record index that is out of range or negative. A test should check that RecordParity and ReadTextCell agree with the cell the composer marks for even, odd, unnamed and missing records. It should also check that the output argument is overwritten.